Stored colour numbers are plain 32-bit values today. A system colour saved as 0x80000000 plus a Windows index cannot be shown on a non-Windows desktop. Settings should map the two system colours the program uses, window text (8) and window background (5), to their roles. Any other system colour should be refused so the designed colour stays. Saving must write back the same numbers Windows would.

Right now the conversions stop at TextToColor, which returns an optional std::uint32_t. Handlers compare views against numbers such as 0x80000008u, and so they rely on the Windows encoding of system colours. I want a conversion layer for colours, beside TextToColor, that goes both ways. ColorOfNumber treats a number without the 0x80000000 bit as RGB. If the bit is set, it looks up the index in a small table, 8 to WindowText and 5 to WindowBackground, and gives nothing for any other index. NumberOfColor reverses this. A colour with a matching role becomes 0x80000000 plus its index, and otherwise its Rgb is returned. One table feeds both directions, so they cannot drift apart.

The test should cover plain RGB values, both known system indices, an unknown index such as 13 or 255, and bare 0x80000000 (index 0) giving nothing. It should also check that each recognised number round-trips exactly. The header needs to include platform/Color.h. Callers and their tests then compare against Color values instead of integers.